The EIBI tab lists each broadcast as a bare row and doesn't use the height of the right column. A station with several broadcasts on one frequency can't be told apart. Rows should show time, language and target and mark the one on the air. They should fill the column down to the stations card and scroll beneath the search field.

Right now right_column draws the list card, a gap, and then the stations card. The list card has no idea how much height it may use, and the UTC time is read only for the stations card. I want the EIBI rows to scroll in a region that ends where the stations card begins. So right_column has to compute that room before it opens the list card. The room is the panel foot (window height minus kPadding), less the current cursor Y, less kCardGap, less the stations card's height. That height isn't known until the card is drawn, so I take the value stored in state storage from the last frame through card_height, which falls back to kFirstHeight. The room can lag by one frame, and it can go very small in a short window. The rows need a floor such as kRowsMinHeight, and the panel itself then scrolls.

I move the utc computation up so that one time value serves both cards. That way the list's on-air mark and the stations card agree within a frame. draw_list_card gains utc and room parameters. kPadding has to be visible here, so the card code's private copy gives way to kCardPadding. Tests should pin down four things. Repeated broadcasts of one station show distinct time, language and target text. The on-air row is marked. The rows scroll while the search field stays put. Their bottom stays above the stations card.